When the texture budget is full, an animation that needs textures just waits. It logs once and retries later, and it only gets room if something else happens to free memory. Meanwhile, animations nobody has looked at for a while keep their uploaded textures. So a texture the player is trying to see can stay missing indefinitely while textures out of view hold the budget. Textures of animations that have been idle long enough should give way when another animation is waiting for room, so that the waiting one gets its textures on a later retry.

Today Animation::roomForTextures compares texturesInUse plus the needed bytes against Limits::TextureBudget. When the sum is over, it logs "its textures … wait" once and leaves incomplete_ set, so waitingForTextures() is true and a later rasterFor retries after RetryMs. Trim::pass demotes idle animations and caps how many stay loaded. It has no idea anyone is starved, so nothing reclaims room on the waiting animation's behalf. The existing animation test only passes because it subtracts the foreign usage itself before the retry.

incomplete_ alone can't tell a budget wait from other reasons textures can't be made now, so I'll add a separate noTextureRoom_ flag. roomForTextures clears it at the start alongside incomplete_ and sets it on the over-budget branch. waitingForTextureRoom() returns incomplete_ && noTextureRoom_. Trim::pass then gets one more step: if any catalogue entry is waiting for room, every Uploaded animation that is not itself waiting and has been idle at least MinIdleToEvict is set to Decoded. That frees its textures but keeps its frames. I reuse the existing idle threshold rather than inventing a new one, and I don't evict by least-recently-used count, because that would take textures from something just drawn. The catalogue contract in the header comment now names waitingForTextureRoom(). The trim test's FakeAnimation needs that method too.

Edge cases. The waiting animation must not demote itself. Decoded or Unloaded entries stay as they are. An entry drawn one millisecond short of MinIdleToEvict keeps its textures. When nobody waits, nothing extra is demoted.

The trim test should pin all of that down. In the animation test I'll make a second animation upload first, fill the budget, and check that fire waits for room. Then I advance the clock by RetryMs, run Trim::pass, and expect the other animation to drop to Decoded and fire to get a raster of its own. The foreign usage is released only at the end, so the room really comes from the trim.